When the memory test asks for a block the system will not give, `runMemtest` throws. The command-line report has to wrap the call in try/catch to turn that into an error message. The failure should come back as an ordinary result that callers must check, the same way the report's option parsing and saved-file loading already report their failures. No exception should cross the report's interface.

Today `runMemtest` in the report namespace returns `MemtestFigures` directly. A failed allocation of the block surfaces as an exception, and main catches it as `std::exception` and prints `failure.what()` after "--memtest:". The other fallible report steps use a variant: `parseOptions`, `loadSaved` and `memtestBlock` are all checked with `std::get_if`. The memtest is the odd one out. I will return `platform::Expected<MemtestFigures, diag::NoBlock>` so that the type itself names the one failure, the block the system refused. Using `std::string` as the error would lose that meaning. The progress and `soFar` callbacks keep their shape. While editing this header I will also fold the second, redundant `namespace report` block into the first and trim the `rowDone` comment.

The implementation still needs a look, probably to map whatever the diag memtest reports for a missing block onto `NoBlock` without throwing. main drops its try/catch and checks the result before storing it in `result.memtest`. The test should keep the healthy 1 MiB, 3-cycle case: it asserts success and expects 6 passes with 0 errors. It should also ask for 1<<62 bytes, which no system can give, and expect a failed result rather than a throw.